Today, when a new module file is put in place of an old one at the same registered path and registered again, the hot-plug centre ignores it. It only reacts when the registered path itself changes. Listeners keep the old module loaded, and a failed load stays failed. A re-registration of a replaced file should unload the module everywhere and load it again, even when the path is unchanged.

In the centre, CheckPluginPath(clsid) finds the Plugger record and calls its CheckPluginPath(). That method returns early while an update is running. It then compares vbGetModulePath(m_clsid) with m_modulePath, ignoring case, and returns when they match. So a same-path replacement never starts the unload, take-path, reload cycle. The caller, Plugin::check(), is where a new registration is noticed. It probably learns that the file changed by comparing a stamp the registration notes, based on file size and last-write time. So the simplest fix is to let check() pass that knowledge through, rather than have the centre stat files itself.

I'll add a bFileChanged parameter to both CheckPluginPath declarations, defaulting to false so existing callers behave as before. The Plugger will go ahead when the path matches but bFileChanged is true. Its trace should say the file was registered again, not that the path changed. The m_bInUpdate early return should still win. A test should cover three cases: same path without the flag does nothing, same path with the flag does a full unload and reload, and a different path behaves as it does now.